The command-line scanner tool can slot volumes and export lists, but it cannot do three other things the operators need. It cannot take a mistaken scan back out of its slot. It cannot check the tapes in a transport case against the outgoing volumes. It cannot audit shelves slot by slot against the file. Without these, the work has to be done in the window or by hand. The tool needs "unslot", "check-outgoing" and "audit" commands. The audit also has to be exportable in the same formats that "export" offers.

Today this header declares cmdExport and the other command entry points. cmdExport does the whole write itself. It builds a ReportExportOptions titled "Export" with the program's logo and calls the chosen writer. On failure it shows the export error box and returns EXIT_FILE_ERROR. The audit command needs that same write path when it gets --format and --output, but under its own report title. I don't want to copy the logo and error-box handling, so I'm moving them into a shared writeTableExport. It takes the table, the format, the title and the output path. It returns false after the user has already been told why, and cmdExport maps that result to its exit status.

Here I declare cmdUnslot, cmdCheckOutgoing and cmdAudit and forward-declare ExportFormat and ExportTable, so the header stays light. The command table and the usage and help text need the new entries too. A test should pin down that export still writes under the "Export" title and still exits 1 when the write fails. It should also check that the audit export uses its own title and goes through the same error path.